The Word export writes a full set of border settings into every table cell: top, left, bottom, right and both diagonals, each either a single line or explicitly nil. Most cells have ordinary borders on every side and no diagonals, so this repeats the same block for every cell. It bloats the document. It also means the table's look is defined cell by cell rather than at the table level, which is awkward for anyone who edits the file later. The export should keep the same visible borders, but only spell out cell borders where a cell differs from the ordinary grid.

Today writeTable emits a w:tcBorders element inside every cell's properties. It calls writeBorder once for each of the four sides and once for each diagonal, passing the cell's own flag. writeBorder writes a line when the flag is on and w:val="nil" when it is off. The table properties set width, layout and cell margins but say nothing about borders. So each cell has to carry its complete border description, even the common case of four lines and no diagonals.

I want the table itself to declare the default: single borders on top, left, bottom, right, insideH and insideV, written through the same writeBorder helper in a w:tblBorders block next to w:tblW. A new helper, writeCellBorders, then writes only the differences from that default. It writes nil for any side the cell turns off, and a line for any diagonal the cell turns on. If all four sides are on and neither diagonal is set, it returns without writing a w:tcBorders element at all. I considered keeping the per-cell block and just dropping entries that match the default. That would still leave an empty or near-empty wrapper on every cell, so I skip the element entirely in the plain case.

Edge cases follow from that. A cell with all sides on but a diagonal gets a w:tcBorders holding only w:tl2br or w:tr2bl. A cell missing sides gets nil entries for just those sides. Diagonals that are off are never written, since the table declares no diagonals to override. Cells whose own side flags disagree with their neighbours' are handled much as before, because each cell still states every side it turns off. How Word resolves a mismatch between neighbours probably needs a check, but that is not new. Tables with no borders at all now produce nil entries per cell instead of relying on an absent table default. That is still correct, just not minimal.

The Python reader in the test assumes every cell has w:tcBorders and both diagonal children. It has to treat a missing element as no border and report "none". The comparison for plain cells then changes from "nil" to "none". The test should confirm that diagonals still come out as "single" where they are set, and that plain cells no longer carry diagonal entries.